On JACK the device simulator always shows up as one client that holds both ports and answers inside the process callback, in the same cycle that brought the message. That is how a unit behind an interface behaves. Many real MIDI programs behave differently: they run an input client and an output client, hand each message to their own thread, and answer from that thread. A host can't be measured against that second kind today. We want a way to choose which of the two the simulator presents on JACK, and it should be refused when it would mean nothing.

Today `VirtualPorts::open` takes the API, the port name and the receive callback. On JACK (when `ORVIK_HAVE_JACK` is defined) it always builds a `JackPorts`: one client with both ports that replies within the cycle. The RtMidi path further down runs only for other APIs. In that path both `RtMidiIn` and `RtMidiOut` are created with `portName` as the client name and open their virtual ports under that same name. That works on ALSA, which numbers clients that share a name. JACK would rename the second client instead.

I'll pass a `JackClients` choice into `open` and take the `JackPorts` branch only when it is `One`. With `Two`, the JACK case falls through to RtMidi. There the input's client name becomes "portName in" when the API is JACK, so the input client says what it is rather than being silently renamed. On ALSA the input keeps the plain name. The other obvious route would be to grow `JackPorts` into two clients, but that defeats the point. The second mode should look like an ordinary RtMidi program, so RtMidi should build it.

Handing off to a thread is not something `open` does. Main has to stop answering inline for the two-client mode (`setAnswerInline(!handsOff)`) and say so in the ready line. The header comment and the `--port` help need updating, and `Options` needs the new field, defaulting to One. The parser must reject any value other than one or two. It must also reject the option without an explicit `--api jack`, or together with `--rawmidi`, because left to auto a machine with ALSA would quietly ignore it. Tests should pin down those rejections, the case-insensitive "Two" being accepted, and One as the default.